The code that finds where an HTML tag ends, while honouring quoted attribute values that may contain '>', is written twice. One copy is a local helper in the topic-formatting cleanup; the other is inline in the plain-text converter's markup skipper. Two copies can drift apart. The wanted outcome is one shared routine that both callers use, with their current behaviour unchanged.

Inside CleanUpTopicFormatting, the local TagEnd scans forward from the '<' at start. It tracks whether it is inside a single- or double-quoted value and returns the index just past the first unquoted '>', or npos if there is none. The plain-text code's SkipMarkup has its own copy of this loop. That copy starts after the tag name instead of at start + 1, and it returns html.size() rather than npos when the tag never closes. The scan logic is identical, so I am moving it into the HTML text module as HtmlTagEnd, declared in uHtmlText.h. This file will include that header and call it where TagEnd is called now, and the local TagEnd goes away.

Keeping npos as the shared return value keeps CleanUpTopicFormatting's check working as it does today. SkipMarkup maps npos to html.size() itself. When SkipMarkup rescans from at, it goes over the tag name a second time. Name characters never include quotes or '>', so the result should be the same. A test should pin down a '>' inside a quoted attribute, quote characters of the other kind nested inside a quoted value, and a tag left unterminated (npos).